Every call to TSnapshot::Count(), and the first-run check in FindRecord, takes the snapshot's item mutex. FindRecord runs once per file during a scan, often from several threads, so this lock is contended for no real need. The entry count should be readable without that lock. The results must not change.

Today Count() locks FCSItem only to read FItems->Count(). FindRecord does the same in its own scope just to return early when nothing is loaded, which is the first-run case. That means each record lookup takes the mutex once for a number that changes only when Load installs a new table. The table is swapped in under FCSItem inside install(), and that is the single place the count can change. So I'll keep a std::atomic<size_t> FCount next to FItems and store the new count in install() while the lock is held and the swap has happened. Count() then does an acquire load, and FindRecord calls Count() in place of its own locked block.

I'd rather do this than make the table or the lock cheaper, because the count is the only thing read here. FindItem and FindTimes still need the lock to read entries. Release/acquire is enough: a reader that sees a nonzero count got it after the swap. A concurrent Load could still replace the table between FindRecord's check and its later lookup, but that was already possible with the short-held lock. The header needs <atomic> and FCount set to zero by default. A test should check that Count() is 0 before any Load, that it equals the table size after Load, including when no snapshot exists, and that FindRecord returns false when nothing is loaded.